The annealed MAP search ignores the randSeed field of velom.AnnealedMapTuning. The binding reads the value and then discards it. The engine always seeds the search from the network's own random seed, so a Java caller cannot choose or reproduce a run through the tuning it passes.

The seed given in the tuning should drive that search, even when the network refuses the rest of the tuning. A call without a tuning, and mostProbableExplanation, should get a fresh clock-based stream, as seed 0 does. Reproducible runs matter for debugging and for tests.

Today ReadTuning fills the numeric fields of the engine record and also fetches randSeed, only to drop it. A comment there admits the value goes nowhere. That is because AnnealedMPE and AnnealedMAP take no seed. Both funnel into AnnealedSearch, which builds its ZUN_annealedMapSolver from randomSeed_, the network's own seed. Whatever a Java caller puts in randSeed has no effect.

The code suggests a quicker fix: call SetRandomSeed on the network with the tuning's value before searching. I don't want that. It would permanently change network state as a side effect of one query, and it would leak into anything else that uses that seed. Instead I thread an explicit seed parameter through AnnealedMPE, AnnealedMAP and AnnealedSearch. The solver gets the caller's seed rather than randomSeed_. The C++ random-network test currently sets the network seed before each search. It has to pass its per-case seed as the new argument instead, so it keeps its determinism.

On the binding side I split the seed read out of ReadTuning into its own small ReadSeed. The record type has no seed field, and the two values now go to different places. There are a few edge cases to handle:
- SetAnnealedMapTuning may refuse the tuning and silently keep the old one. The seed should still be honoured, because it is a property of this call, not of the stored tuning. I read it inside the same non-null branch and note this in the comment.
- A null tuning leaves the seed at 0. The engine treats 0 as "draw a stream from the clock". I name that value once, as kClockSeed, rather than scattering a bare zero.
- mostProbableExplanation takes no tuning, so it passes kClockSeed. That is a behaviour change: it no longer follows the network's seed, and repeated calls may differ. I think that is consistent with what the tuning-less annealedMap call now does.
- Negative seeds are cast to uint32 in the engine, so they still produce some fixed stream. That is fine as long as it stays deterministic.

Anything else that calls AnnealedMPE or AnnealedMAP in the project will fail to compile until it supplies a seed. I still need to find and update those callers. The Java documentation for randSeed probably deserves a look too, so that it says 0 means a clock-based stream.

A Java-level test should pin these down:
- Two annealedMap calls with the same nonzero randSeed on a network where the search can land differently give identical outcomes.
- A different seed is allowed to differ.
- A tuning the network refuses still yields the same result as an accepted tuning with that seed, provided the stored tuning is equivalent.
- Passing null does not throw.

On the C++ side, the oracle test with explicit seeds keeps covering the engine path.